Switching the working branch from the main window works, but the logic that moves the default mark from one branch to another lives inside the window code. Nothing else can reuse it, and it is hard to exercise without the form. The switch should be an operation of the company configuration module. It should move both marks together or neither, reject indices that are out of range, and report failure as an error message.

Right now `TMainFrm::mueveSucursal` opens a `TTransaccion` on the session connection itself. It copies the current branch, marks it `SUCURSAL_NO_DEFAULT` and saves it. If that works, it marks the target (or the freshly saved copy when the target is the same index) `SUCURSAL_DEFAULT` and saves that too. If either save or the commit fails, it shows `c.ultimoError()` and returns. Only on success does it replace both entries in `lista`. That is business logic sitting in a form. I want it in the `ConfiguraEmpresa` namespace, next to `guardaSucursal`, as a function that takes the list, the current index, the new index and the connection. It will throw `TError` on failure, since that module already reports through exceptions. The window then only catches `std::exception` and shows `what()` with `MSG_ERROR`.

Moving it also lets me add what the form never checked. The function should reject either index being negative or past the end of the list, and should call `compruebaInicio` on the transaction, as the rest of the module probably does. The list entries must be replaced only after a successful commit, so a failure leaves the caller's list untouched. The window then updates `Sistema::sucursalIndex`, the label and the series as before. A test should cover swapping between two branches and check both default marks. It should also check that the same-index case leaves that branch as default, and that an index out of range throws without touching the list or the database.